The custom widgets expose their event handlers as public fields that any code can reassign or call directly. The window classes also name their accessors in lowercase (presenter(), label(), progressBar()), unlike the rest of the code's PascalCase. The handlers should be settable but private, and the accessors should be renamed consistently. Callers, the entry point and the tests must follow.

Today RadioGroup, TrackBar and EditBox each hold a public std::function named onClick or onChange. MainWindow::WireEvents assigns lambdas straight into these fields, so any code can also read, call or clear them. I want each handler stored as a private member, m_onClick or m_onChange. A setter taking the std::function by value and moving it in is enough, which is why the headers need <utility>. The widgets' own code, such as TrackBar::RaiseChange, the EditBox textEdited lambda and the RadioGroup toggle lambda, keeps its null check and calls the private member. I am not turning these into Qt signals, because the widgets already use plain callbacks, and a signal would change how they connect for no clear gain.

At the same time I am renaming the accessors to match the rest of the code. On ProgressWindow and MainWindow, presenter() becomes Presenter(). On ProgressWindow, label() and progressBar() become Label1() and ProgressBar1(), matching their object names. Every caller has to change: SetProgressWindow, main, the benchmark and the tests. The tests already check behaviour through these accessors, so they should pass unchanged once renamed.